When a MIDI file is imported without naming channels, the melody always lands on voice A, which the chip pans mostly to the left. Imported tunes therefore sound lopsided, with the lead on one side, and they do not match the bundled songs, which keep the tune in the middle and the parts under it at the sides. The imported bass with effects also wavers in level from note to note. I want the tune centred and the accompaniment at the sides. The bass should sound steady. The import summary should say which voice each part went to.

Today `importMidi` collects the chosen channels into a vector; when no channels are given the order is fixed: melody, then middle, then bass. Whatever comes first becomes voice A. When no channels are given, the melody always takes voice A, which the chip pans mostly left. The instrument is picked by position too. The first pitched voice gets `kLead` and later ones get `kMiddle`. Because `pitchedVoices` also counts a `kBottom` line, an explicit list that puts the bass first gives the real top line `kMiddle` and no voice gets the lead. So position decides two things at once: where a part sits in the stereo picture, and which instrument it gets.

I want to separate those. I'll replace the vector with a fixed three-slot array indexed by voice, and keep the melody channel in its own variable. `melody` moves out of the automatic branch so both branches can set it. In the automatic branch I place middle on A, melody on B and bass on C. B is the voice I want in the centre, and the two parts under it go to the sides. Ordering the vector differently would still leave instrument choice tied to position, so I'll decide the instrument by comparing the channel with `melody`. In the explicit branch the user's order still maps straight onto A, B and C. The first channel there whose line is `kTop` becomes the melody.

Empty slots need a marker. I'll use channel 0 to mean a silent voice, which assumes MIDI channels here are numbered from 1, as the `--voices 1,3,10` usage suggests. I still need to check that channel 0 can never come from the parser or from user input. If there is no middle part, voice A now stays silent and the melody still sits on B, where before everything shifted left. The explicit loop writes `chosen[v]` for every listed channel, so more than three channels would overrun the array. I need to confirm that `options.channels` is limited to three before this point. Each entry in `result.parts` will now carry its voice letter, which means the parts struct and whatever prints it have to gain that field.

The bass also needs attention. With effects on, `kBass` uses `sync = 12` and `syncRatio = 1.5`, but its square wave stays on. Tone and envelope then mix, and each note's level depends on where the two waves happen to meet. Turning `tone` off for the bass under effects lets the envelope alone sound, which is what the score's `sync=` means.

Tests follow from this. The MIDI import test currently reads only the left channel, on the assumption that voice A carries the tune. Once the tune is on B, the test should add both channels together into one signal, with sample bounds wide enough for the sum. Then the pitch and timing checks hold wherever the voice is panned. The bundled-songs test should check that imported and composed songs sit together: similar loudness, the tune in the middle and the bass under it. A shared loudness meter would serve both tests and a `loudness` command in the CLI. Drowsy Maggie's bass probably gets a free timer only rarely after the reshuffle, so its sync buzzer may need to move from the claimed effects to the incidental ones.

A test should pin down three things. With an automatic choice, voice B holds the highest channel and uses the lead instrument, and C holds the bass. With explicit channels, the first top line gets the lead even when the bass is listed first. A missing middle part leaves voice A empty without shifting the other voices.